The host interface is gaining joypad support: starting and stopping a pad service, listing, opening, reading and rumbling pads, and announcing hot-plugs as events. The scriptable virtual host that unit tests run on has no joypads at all, so it no longer satisfies the interface, and the library's pad handling cannot be tested without real hardware. The virtual host should let a test plug pads in and out, set their axes, buttons and hat, make reads fail, act as if there is no pad service, and then inspect what the library asked of each pad, rumbles included.

The virtual host already scripts a clock, events, keys, mouse and focus, and it counts what the library asks of it. The host interface now declares pure virtual joypad calls: StartPads, StopPads, ListPads, OpenPad, ClosePad, PadChanged, ReadPad and RumblePad. A hot-plug arrives as a PadAdded or PadRemoved event that carries the pad id in x. Until the virtual host overrides all of these it is abstract and the tests will not build. The event dispatcher now calls JoinAttachedPads and RemovePad, and StepPadEffects runs both on activation and after each message pass. That behaviour needs to be driven from tests.

I am defining the overrides in a separate pads source, host_virtual_pads.cpp, the same way audio has its own file. The scripting side gets AttachPad, which takes a name and optional rumble support, returns an id and queues PadAdded. DetachPad queues PadRemoved. SetPadAxis, SetPadButton and SetPadHat edit the pad's PadReading and probably mark it changed. SetPadReadFails covers a pad that goes away in the middle of a read, and SetNoPadService makes StartPads return false. Each pad is a VirtualPad record. It holds its attached and open flags, its name, its state and the list of rumble pairs in call order, and a test can inspect the record through Pad(id) without being able to change it. The records live in a vector of small values. A map would add nothing for a handful of pads.

Ids start at 100. This is on purpose: the library probably numbers pads 0, 1, 2 and so on. If ids started at 0 too, a test could pass while the library mixed up its own pad numbers with host ids. Ids are never reused, which matches the interface's promise that ids "are not reused soon". Edge cases worth handling are a read of a detached or failing pad, which returns false and leaves out untouched, and a rumble on a pad without rumble, which probably returns false. A detached pad stays in the vector so Pad(id) can still report what happened to it.

The padsStarted flag and padReads counter let tests check that the service was started. They also check that ReadPad reached a pad only when PadChanged said so, or when the library chose to read anyway. Tests should pin down a few things. Hot-plug events join and remove pads. Readings map through to the library's pad state. A failed read is handled. No pad service degrades quietly. The rumble history records the requested motor values, and probably the stop at the hold limit as well.